In paving_texel, the line that sets the stone shade is too long. It packs the base tone and the per-stone random offset into one expression, and other long lines are being split across these texture generators too. The wanted outcome is the same shade split into shorter, readable steps, with every pixel left exactly as it is now.

Right now paving_texel picks RAMP_STONE or RAMP_SAND from hash_random(s.stone, 3, 13). In a single line it then sets shade to 13.6f or 12.9f and adds the per-stone jitter (hash_random(s.stone, 1, 14) - 0.5f) * 1.1f. After that it adds the texture_noise term with +=. I want the base tone and the stone jitter as two statements, so the line fits the width and matches the += step that follows. A ternary wrapped across lines would also fit, but the code already builds shade by accumulation, and following that reads better.

The risk is a change in output. Addition in a different order or grouping could move a float result by a rounding step, and dither_shade could then land on another colour. Here the base is still added first, so the arithmetic is the same. A test should render the paving texture before and after the edit and check that the pixels match exactly.